Several tools each build the "_<W>X<H>" sized name and the "_x<col>y<row>" tile name by hand: split, crop, merge and the RAW tile resize. Merge must then recognise those same names when it collects tiles. If one place drifts, merge stops finding tiles that another tool wrote. I want one shared definition of these names, used everywhere, with output file names unchanged. The image-owning helper that several files copy should also be shared.

In this file, OutName concatenates base, "_", width, "X", height, and adds "_x<col>y<row>" only when col is not zero, then appends the extension. The split code builds the same pattern from a prefix that already ends in "_", and crop and merge add their own "_WxH" suffix. Merge holds a TTileIndex that parses "_X<col>Y<row>.<EXT>" back out of file names. That is four hand-written copies of one convention plus a parser that must agree with all of them. I'll route the resize through TileName and SizedName from engine/TileNames.h, so the writers share one definition. The parsing side probably belongs beside them, but that needs a look.

OutName keeps its col != 0 branch, picking TileName or SizedName, and casts width and height to uint32_t. The split prefix has to lose its trailing "_", which suggests TileName adds the separator itself. The resulting strings must match the old ones byte for byte.

I'll also drop the local TImageOwner and use the one now declared in image/ImageData.h, reaching the image through operator*. The web viewer's copy only released valid images. The shared one always calls ReleaseImageData, which is documented to free a valid image and then clear the record. The resize path relies on the mapped, never-released source staying outside the owner, and that is unchanged. Tests should pin OutName for col 0 and for a real tile, the split and crop names, and merge finding tiles written by split and by resize.